The two stream benchmarks that query at random times, BM_SeekStream and BM_FindSyncPoint, each repeat the same setup and loop. That setup fetches the stream, bails out when there is none, builds the random times, cycles through them while keeping each result alive, and reports items processed. The benchmarks should share that timing scaffold so each one only states its query. That keeps them consistent and makes adding another time-based query benchmark trivial.

Today BM_SeekStream and BM_FindSyncPoint are near copies. Each calls stream(state), returns early on nullptr, builds randomTimes(), walks an index modulo times.size() inside the state loop, passes the output value to benchmark::DoNotOptimize, and finally calls state.SetItemsProcessed(state.iterations()). The only real difference is the call itself. One is seekStream(time, &reached, 0) and the other is findSyncPoint(0, time, &point). I'll pull the scaffold into a function template that takes the query as a callable with the stream reference and the time, and feed its return value to DoNotOptimize. A template keeps the lambda inlinable, whereas a std::function would add an indirect call inside the timed loop and skew the numbers. Returning the out-parameter value from the lambda keeps the same "answer stays alive" guarantee the old code had.

Behaviour must stay identical. The null-stream early return still happens before the loop, times are still cycled in the same order, and items processed are still set after the loop. Both BENCHMARK registrations keep their names, so any existing result comparisons stay valid. The lambdas take the stream by reference because the helper has already checked it for null. There is no test suite for benchmarks as such. Running both and checking that they still report items per second, and skip cleanly without a stream, is the check.